Typing a key in the editor is slow on very long lines, such as a minified stylesheet that sits on one line. Scintilla lays out the whole edited line once when it shows the caret with the new bytes still unstyled. When painting later styles those bytes, it lays out the line whole a second time. Each layout can take tens of milliseconds. A typed character, Delete, Backspace or typing over a selection should leave the styles of the whole text final right away. Those styles must match what a full restyle gives, so the line is laid out only once per key.

Right now a typed character goes through Scintilla's own key handling, and Delete and Backspace run SCI_CLEAR and SCI_DELETEBACK. Scintilla changes the text, shows the caret, and so lays out the edited line. The lexer has not styled the change yet. Before the edit, SchemeLexer::documentWillChange catches up on the previous change and records the pending one. catchUp runs later, during painting, and restyles from the changed byte or earlier. A styling change makes Scintilla lay out the line again. On a one-line minified stylesheet that doubles the work for every key.

The fix is to style before the caret is shown. replaceSelection already replaces the bytes itself and then sends SCI_GOTOPOS. I want one place that replaces the bytes, calls lexer_->catchUp(), and only then moves the caret and sends SCI_CHOOSECARETX. Typing and erasing should go through that place too. For Delete and Backspace I take the selection, or else the character after or before the caret using SCI_POSITIONAFTER and SCI_POSITIONBEFORE, so CR LF and two-byte Cyrillic count as one character. Overwrite mode replaces as many characters as were typed and stops at the line end, so it never takes the line break. I considered letting Scintilla's commands stay and restyling afterwards, but that still triggers the first layout with unstyled bytes, which is the cost I am trying to remove.

Some cases are Scintilla's job and should stay with it. These are several selections, rectangular selections, a caret in virtual space, word wrap (the line is rewrapped before the caret is shown), and Backspace when backspace-unindent is on. For these the code falls back to QsciScintilla::keyPressEvent, still inside a Typing undo step.

On the lexer side, catchUp must style only the bytes the change made different. It then has to put Scintilla's end-styled position back where it stood before the change, shifted by the edit, because the bytes after the change keep their tokens and styles. So when a change is pending I record SCI_GETENDSTYLED in the Change. When the lexer is not complete yet, I also keep the earliest edited position, not just a flag. Long tokens with twin pieces, such as a data URL, must still end up styled the same as after a full restyle.

The edge cases to cover are these. A word cut in two before the caret changes the token before the edit point. Opening a comment restyles everything to the end. A Cyrillic character sits inside a comment. Backspace joins a word again, so tokens before the caret change. Typing over a selection spans several tokens.

The highlighting test should use two copies of a long line joined by CR LF, style everything, and set the caret or selection for each case. After one key and with nothing painted, it checks three things. SCI_GETENDSTYLED equals the document length. The style just before the caret is the expected scheme style. The style bytes equal those a fresh full styleAll produces. A separate operations test should check that overwrite, Delete and Backspace take whole characters at line breaks and Cyrillic characters, leave the text unchanged at the document's edges, and undo each key whole.